The PE task file can be left stale or half-written: keys from an earlier task survive, such as a WIM index read as a Ghost task's own. It can also be written with no system partition number, or with a marker missing. The file should be written whole or not at all. The backup tests must keep passing once that holds.

Today the backup fixture resets the platform fake, process state, the log, startup hooks and UI handlers, and its teardown waits for the backup search and the data backup. It does nothing about the system partition number or the shared job state. Once WritePeTask refuses to write a task without a partition number, any backup test whose request goes through the PE task would fail on a machine the fixture never described. So in SetUp I give it a number through SetSystemPartitionNumberSource, returning "0:2". That is lighter than pulling in the BootMachine fixture and its SetSystemPartitionValues, and it keeps these tests about backup. Because SetSystemPartitionNumberSource is now called from here, the fixture also needs boot/pe_task.h.

The task write and the backup's end probably run under a process-wide job, so I call ResetJob at the start of each test. I call it again in teardown after the waits, so one test's job cannot leak into the next. The teardown also sets the source back to nullptr, so later suites do not inherit a fake partition. The PE task tests then pin down the behaviour itself: old keys are gone after a new task, and nothing is written when the partition number is empty, a marker fails, or the task number is unknown.